Between tests, the helper that closes the side windows leaves some unsaved level work behind. Hidden editor windows can still hold changes, for example a map another editor changed while the map editor was closed. That work, and the questions it brings, can carry into the next test. Closing the side windows should drop all of it.

Today CloseSideWindows closes each shown window, answering its questions through vSession->Boxes, then checks that the window is gone. Closing only reaches work behind shown windows. Level work now belongs to the editors whatever their windows show. So a hidden map editor can hold changes made through another editor, and nothing asks about them here. That work then turns up as an extra question at a later level change, death or quit. It likely surfaces in whichever test runs next.

I will ask about all registered work at once with MayDropAllUnsavedWork and answer No throughout, so nothing is written to the game files. A save that did not happen is asked again, so each work can be asked at most twice. I queue 4 × UnsavedWorkWindows().size() No answers, a generous bound, then clear the box queue so unused answers cannot leak either. A test should pin down that the next test starts with no pending work.